When several screen windows are opened from the handsets list, each one is captioned only "画面", plus the source name once a source is live. Nothing says which handset a window belongs to, so windows for different handsets cannot be told apart. The caption should name the handset before the source, and it should still do so when there is no source or the source goes away.

Right now frmScreen sets its window title in three places. The constructor sets plain kCaption. refresh() sets kCaption again when there is nothing to show. When a new source arrives, refresh() sets kCaption + " - " + sourceName_. The window has no idea which handset it serves. frmHandsets::openScreen builds the window for a row and has entry.name at hand, so that name should be passed in. The window needs a setter, and that setter has to refresh the title at once, because the constructor has already set one.

I could keep building strings by concatenation at each call site. It is cleaner to have a single private caption(source) that joins "画面", the handset name if it is set, and the source if it is non-empty, all with " - ", and to route all three title sites through it. That keeps them consistent. There are some edge cases. An empty handset name must not leave a dangling separator. The setter can run after a source is already live, so it should pass sourceName_ only when sourceNumber_ is non-zero; otherwise sourceName_ might be stale. The existing test only checks that the title ends with the source. That misses the order and the name, so it should compare exactly against "画面 - name - source", with the name taken from the table's ColName column.